Checking a large library spends most of its time in the storage pass, where a single helper thread looks up every row's file while the main thread reads rows. The lookups should be spread over more than one helper so big libraries check faster. Directory listings and the "directory changed during the check" detection must stay correct. The later copy of the remaining rows should also stay aligned with the pages it reads, so no row is copied twice or skipped.

StorageTally::Run reads rows in pages and passes batches of 1,024 to one BatchWorker, with at most 4 batches waiting. Take, Enter and Look all work on one set of state: documentDirs_, dirs_, the open fd_ and current_. To add helpers without locking, I give each helper its own share of that state. Each row goes to a share chosen by hashing its location, so one directory is always handled by one helper and its listing and per-directory tally stay consistent. A share that hits the directory limit marks itself full, and after the helpers finish I fold those flags into all_ before Judge.

The existing test depends on timing. It assumed that once 8,192 rows are handed over, the first batch has been looked at. That held only because every row went to the single helper. With routing, the filler rows at 00000002 may go to the other helper, so the count no longer tells me anything about 00000001's helper. I put the 9,000 filler rows in 00000001 with an empty filename instead. Then every batch goes to the same helper and the bound holds again. The expected findings change to 9,000 BadDocumentName plus the one stray OrphanFile, and the SharedFile finding no longer applies.

In CopyRows, the copy used its own LIMIT over the filtered rows, separate from the kPageEnd query. A filtered page could therefore run past the page's last id, and the next page would copy the same rows again. That probably causes errors on insert. I bound the copy to the id range from kPageEnd, inside the same read stretch. The test should also assert that r.errors is empty.